Reading large deflated entries, such as a map's cell data, is slow. inflateStream decompresses each stream in one pass on a single core, even though the streams our own writer produces are already cut into independent pieces. I want those streams inflated in parallel across all cores, so that loading big archives gets noticeably faster. The rules must stay the same: streams from other zip writers still inflate correctly, and any stream that is damaged or does not match its recorded size and CRC-32 still yields nothing.

Today inflateStream hands the whole stream to libdeflate in one call and checks the result against the recorded size and CRC-32, returning null on any mismatch. deflateAll, however, compresses in pieces of DeflatePieceSize and ends every piece except the last with an empty stored block. Each piece's compressed bytes therefore start right after a recognisable byte-aligned mark, and the inflate side never uses that structure. On a large entry that leaves most cores idle. Allocating a fresh buffer and filling it page by page also costs more than the inflate itself.

My plan is to find the marks, accept them only when their number is exactly what the output size needs at DeflatePieceSize, and inflate each piece on its own. Each piece gets a final empty stored block so libdeflate sees a complete stream. A piece must produce exactly its share of the output and consume all of its input. If anything fails to fit, the code falls back to the existing whole-stream inflate, and the CRC-32 is still checked over the full output. I prefer this to writing a piece index somewhere in the archive. The zip format has no natural place for one, while the marks already exist, and the fallback keeps foreign streams working. In the same change the zip reading paths should allocate through a helper that asks for huge pages on large buffers. The header comment on inflateStream needs to say that pieces are inflated on every core.

The risky part is trusting bytes that only look like a mark. Incompressible data is stored verbatim, so the same four bytes can appear inside a stored block. I handle that by counting: a surplus or shortage of marks makes the piece split empty, and the whole-stream path takes over. A stream cut at another piece size, such as 65536, gives a count that probably won't match the default and also falls back. A plain zlib stream has no marks at all.

Damaged streams have to fail on both paths. If a byte flips inside a middle piece, that piece fails or the CRC catches it, and then the whole-stream inflate fails as well. If a middle piece is dropped or the stream is cut short, the piece count or piece lengths break. A wrong checksum, or a size one byte short or one byte long, must also give null. The size cases are subtle because the piece count may still match, so the last piece's exact-length check and the final size comparison are what catch them.

For tests, I'll add a helper that produces one raw deflate stream with zlib at level 6, standing in for another writer. One data-driven test checks that inflateStream returns the original bytes for four inputs: default pieces, 65536-byte pieces, the zlib stream, and 3 MiB of noise with the mark bytes planted every 300000 bytes. The noise row pins the false-mark fallback.

A second test damages one shared stream in six ways. It deflates once into a static so each row works on a copy, and it checks that inflateStream returns a null result every time. It locates the first two marks and asserts that both exist. That guarantees the input really spans pieces and that the middle-piece damage lands between two of them.